The study report PDF shows only a bare page number in each footer, so a reader holding one printed page cannot tell how long the report is or whether pages are missing. The footer should read "page / total", for example "3 / 12", on every page of the report, and the count must match the actual number of pages the report comes out to.

RenderStudyReport builds one PdfPages with the study's header, runs the writers from WriteTitleBlock through WriteAppendix, and finishes. The footer is drawn in decoratePage as each page is laid out, using only page_. The total isn't known until the last writer runs. Cairo output can't be patched afterwards, and predicting the page count would mean duplicating every writer's layout logic. So I render twice. The first pass counts pages, and the second passes that count to PdfPages through an optional totalPages constructor argument, defaulting to 0 so other callers keep the bare number. The footer appends " / total" only when the total is positive.

The "n / total" text lands where the bare number was, so a wider number could in principle reflow the text. It is right-aligned in the footer band, probably outside the body area, so the second pass should produce the same number of pages. If the first pass fails, I return its failure immediately rather than rendering again. The cost is double rendering time, which is acceptable for a report. A test should extract the last page's text and check that it ends with "N / N". For that the PDF text helper gains a raw mode, which gives the order things were drawn in.